The bench shows how long a board takes to open against the plant's documents, but not how much memory the opening costs. For the two-million-kanban status board this matters: the client can need several times the document's size beside the open window. We want the bench to report the client's peak memory above the process as the answer arrives, compared with the document's UTF-8 size. The client's peak must not be confused with room the server freed, and the documents the bench keeps should not themselves inflate the figure.

Today TimedServer::Invoke times the server's call and keeps every answer that looks like an XML document. It converts each BSTR with BstrToWide and stores it as a std::wstring. That is heavy on two counts. A wide copy is larger than the UTF-8 text the client actually parses. And nothing marks the process's memory at the moment the answer reaches the client, so a peak measured later would mix the server's own allocations with the client's. The client side is moving to UTF-8 anyway: GenerateKSB now returns std::string via Utf8Of, and DocumentTimeStamp and LoadDocumentUtf8 take a string_view. So the bench should store documents as std::string through BstrToUtf8. The caller then switches to TakeDocuments and a vector of std::string, and ParseSeconds rebuilds BSTRs with SysAllocUtf8.

For the memory figure I read VmRSS and VmHWM from /proc/self/status, converting kB to bytes, and return 0 if the line is missing. I reset the high-water mark by writing "5" to /proc/self/clear_refs. When markAnswers_ is set and this call added documents, which I check by comparing documents_.size() with its size before the loop, I do four things in order. I record answerPeak_ as the server's peak. I call malloc_trim(0) so the heap the server freed goes back to the system. I reset the peak. Finally I take answerResident_ as the baseline. The client's later VmHWM minus that baseline is then its own peak, not space the server left behind. The check has to be on new documents, not on every Invoke, because calls that return no document must not reset the mark.

This is Linux-specific (glibc malloc_trim, procfs), which suits the bench. A test should confirm that the reset makes VmHWM fall back to roughly VmRSS, and that the stored texts equal the UTF-8 of the answers. The comparison against memoryTarget, about four document sizes, happens in the bench driver.